Today veltrane-cli's `--jobs` option takes any whole number from 1 up, however large. A huge value such as `--jobs 99999` should not mean that many files examined at once. Above a sensible cap, `probe` and `compress` should use the cap instead, still succeed, and print a one-line notice on stderr saying so.

Right now `jobsValue(parser, jobs)` either returns an int or a usage message, and the message is for values that are not whole numbers from 1 up. Nothing bounds the upper end, so a typo or an overly generous value asks for far more concurrent work than the machine can use. I want to cap it at 4 per processor core, that is 4 × `QThread::idealThreadCount()`. The run should carry on and not fail, because a large count is a clear intent, not a usage error. To print the notice with the right command name, `jobsValue` needs to know the command and have the error stream, so both call sites in `probe` and `parseOptions` pass `"probe"`/`"compress"` and `err`.

The test feeds more files than the cap, runs `probe --jobs 99999`, and checks three things. The status is success. The most files examined at once, read through the fake tools, stays at or below the cap. The first stderr line is exactly "veltrane-cli probe: --jobs 99999 is more than N (4 per processor core); examining N files at a time". The existing rejection cases still need to pass unchanged.